When a book update leaves chapters blank, the downloader gives no reason. A chapter can stay blank because its page failed to load, because no site rule matches its address, because a rule hit its limit, because the rules produced no text, because the chapter file could not be written, or because the rule work threw. A whole book can also fail because the library cannot be opened or its table of contents cannot be fetched. Today all of these look the same. The downloader should report every blank chapter, and every failed book, with the cause and a short detail such as the address and the HTTP outcome, so users can tell a broken site rule from a network or disk problem.

Right now the worker returns quietly on every failure. Execute returns when no rule matches the book's address or when LibraryDb::open fails. In the chapter loop it skips a chapter whose rule is missing. fetchPage returns an empty string when the fetch fails, and that empty string looks the same as a page that really was empty. In fetchChapter, a fetch failure, an empty result after the rules and a caught exception all end without a word. The only output is a status text for the limit and the exception cases, and that text is overwritten by the next status. The ChapterSaver drops write failures in the same way. So anyone reading events has no way to learn why a chapter did not come in.

I want one new event on DownloadEvents, chapterBlank, carrying a reason enum and a detail string. Id 0 stands for the whole book. I'll send it through a small helper, blank. That helper holds m_reportMutex and checks stopped(), the same as status and finished, so no event is sent after the owner stops listening. Emitting one event per cause is simpler than trying to squeeze everything into the status text. It also lets a consumer such as the command-line updater count blanks by reason and keep the first detail.

fetchPage has to tell failure apart from an empty body. It will return std::optional and write the failing URL plus net::statusName, and r.detail when present, into an out-parameter. If the table of contents fails during a Full run, I report the book as FetchFailed. I then carry on with an empty page, so the blank chapters already stored are still tried, as before. A List rule that ends with LimitHit gets reported for the book too, under RuleLimit. Other non-Complete outcomes stay silent, which is probably a stop. The list result goes into its own const variable, so the raw page is not reassigned.

Shutdown needs care. A fetch cancelled by m_shutdown fails, but it is not a chapter problem, so I check m_shutdown before reporting anything, both for the table of contents and in fetchChapter. In fetchChapter I also move the shutdown check ahead of the empty-text test. That way, when text is empty and the rules Completed with no shutdown, it counts as EmptyAfterRules and not as silence. A LimitHit keeps its status line and then reports RuleLimit. An exception reports WorkFailed with e.what(). When the library cannot be opened, the error text from the new out-parameter on LibraryDb::open becomes the detail.

Failures when storing happen on the saver's own thread. So ChapterSaver needs a second callback, Failed, which it calls for each job when a write fails, the database cannot be opened, or a batch throws. The worker wires that callback to blank with StoreFailed. LibraryDb::open has to accept an error string. The updater's ProgressLine has to implement chapterBlank and summarise the counts. Every other DownloadEvents implementation, including the test recorder, needs the override too.

The test should run a full update against pages that include a broken page and an empty one. It should expect exactly FetchFailed and EmptyAfterRules for those chapters, and check that the detail names the address and "HTTP error". Next it should make the table of contents return 404 and expect the book-level FetchFailed ahead of the same chapter reasons. Last, it should put a plain file where the book folder should be and expect StoreFailed for each chapter, with the folder path in the detail and the chapters still blank.